Zoom to fit should frame what the user actually sees: the model, or the generated model in its view, plus the prop while it is shown and the visible joints, measured by the points they are drawn through rather than by bounding boxes, with a snug margin. The window tests still check that bounding-box corners land inside the picture, which says nothing useful about such a fit. Separately, starting `Marionet FILE` from the desktop should open the file through the command for its kind, with no file dialog, and must not leave that path behind for a later command.

The zoom-to-fit test in this file opens a huge and a tiny real model, triggers ID_VIEW_ZOOM_TO_FIT and saves a shot. It then takes BoxOfWhatIsShown, turns its eight corners from scene coordinates to world coordinates, runs them through the viewport's view and projection matrices, and expects each one to lie within the width, the height and a depth of 0 to 1. That matched a fit that was itself built from shape boxes. The fit now works from every vertex of the visible parts. It leaves out hidden parts, which are drawn black on the black background, and its margin drops from 1.1 to 1.08. For a tilted or irregular model the corners of the box stick out past the silhouette, so a tight fit on the real points can push box corners off the picture even though every pixel drawn is inside it. The old assertion would then fail for the wrong reason.

So the test has to measure the same thing a user sees. I gather the document's model and every joint whose visible flag is nonzero. For each part I project every vertex of its shape's mesh, going through the shape's own LocalToWorld into world space and then through the view and projection matrices. A point behind the camera, where w is not positive, counts as outside, and so does one whose x, y or depth falls past the bounds. The inclusive comparisons stay as they were. I only use this test to check what was drawn. The camera-navigation tests are getting a similar Projected and ShownPoints helper with a fill measure, but there is no shared helper between the two files, and this check is short enough to keep inline.

I count the points outside and make one EXPECT_EQ against zero per file. Real models have many thousands of vertices, and per-vertex expectations would bury a failure in noise. The file name stays on the message so I know which model went wrong. This check looks only at the model and the joints, not the generated model or the prop. Nothing in this test shows either of those, so that is enough here.

The second need is launching with a file argument. I want a test that calls the editor's file-opening entry directly, the way a desktop launch would, with three kinds of file. A pose file from the samples should load through the pose command, which probably asks only which pose to take. Its status message should read "Posed skeleton as 'jump1' from" followed by the path, and no question about a file may be asked. A model should load the same way, and the document's model shape should no longer be null. That part needs assimp-testmodels, so it skips when box.obj is missing, after the pose check has already run.

The subtler case is a command that gives up before it asks for a file. Opening a .ori with no prop selected only says "Please select an object first." If the path handed in from the command line is still waiting, the next ID_FILE_OPEN_PROP from the menu would quietly take it instead of showing its dialog. The test triggers that command with an answerer primed with the model path and a No button. It expects a file question to be asked, and it expects the answerer not to run out of time, meaning a dialog really came up and got its answer. That pins down that the path handed over is cleared whether or not the command uses it.

The editor side still needs a look for the real work: how the path reaches each command, and where it is dropped afterwards. The new test sits in its own anonymous namespace block after the status-text test, and keeping it under the same WindowUse fixture gives it Show, Settle and directory_ for free.